The depth handler's delivery of the optional uv and xyz arrays to Java costs more than it should on large frames. For each frame it fills a whole-image native buffer and then copies that buffer into a new Java array in one pass. By then most of the data has left the processor's cache, so the copy reads it back from memory. The session also keeps a whole-image xyz buffer alive even though none of it is needed after the frame. I want the same arrays, with the same contents, delivered more cheaply. For xyz, I want the native memory held per session to be much smaller.

Today deliverDepth calls mapUv or mapXyz to get a pointer to a full native float array and then passes it to plexa::newJavaArray. mapUv keeps uvRaw and uvNormalized, each sized for the whole image. It calls the runtime's coordinate mapping and normalises only when that succeeds, so uvNormalized keeps the last good mapping. mapXyz keeps a 3-floats-per-pixel buffer and runs computeXyz over every row. Each stage walks the whole image before the next one starts. At 1280x960 the buffers are several megabytes, so the copy into Java reads cold memory.

My fix is to interleave the work with the copy, a band of rows at a time. I fill a band, push it to Java with SetFloatArrayRegion right away, then move to the next band. I'll use a constant kBandRows of 16. I considered keeping the whole-image compute and only chunking the copy, but that gains nothing, because the data is already cold by then. I also considered GetPrimitiveArrayCritical and writing straight into the Java array. That risks pausing the VM for the length of the computation, and the mapping runs inside a runtime call I don't control. So the Java array has to be created first, in a small helper that describes and clears any pending exception and returns null, matching the behaviour the callers already expect.

The uv side has a constraint that xyz lacks. The runtime mapping is one call for the whole frame and fills uvRaw completely, so uvRaw stays whole-image. uvNormalized also has to stay whole-image, because a failed mapping must hand Java the previous good coordinates. The banding there only splits the normalisation and the copy. When the mapping fails, I skip normaliseUv per band but still copy the band's stale values. normaliseUv has to be called with an offset raw pointer, a band pixel count, and the full width and height. I should check that it depends only on width and height for scaling and not on the pixel's index, which I believe is true.

Xyz carries nothing from one frame to the next, so session.xyz can shrink to one band: 3 × width × kBandRows floats. That needs a row-range version of the xyz routine. I'll add computeXyzRows(samples, width, height, firstRow, rowCount, out), which writes rows relative to the start of the output buffer. I'll keep computeXyz as a wrapper over all rows so other callers stay unchanged. The last band is shorter when the height isn't a multiple of 16, so both loops clamp with std::min. The uv loop works in pixels and the xyz loop in rows, and both must cover the tail exactly.

There is a lifetime catch. session.xyz is lazily allocated and then reused, so its size has to stay valid if the resolution changes within a session. The old whole-image buffer had the same assumption. The band size depends only on width, so I should confirm width is fixed per session.

For tests, I want to pin down that the xyz array matches computeXyz over the whole image element for element. That should hold at a height that isn't a multiple of 16, such as 60 rows at 80x60. I also want a check that a failed mapping still delivers the previous frame's uv, and zeros before the first success. The benchmark comparing bridge, runtime, floor and memcpy should show whether the delivery moves closer to the floor.